The hub window opens slowly on weak machines. The area snapshots, which appear only seconds later when the cover show moves on, are decoded during the opening even when the world map is the first cover. The first frame should appear sooner, without losing any covers.

Right now the opening decodes every picture on its background thread, area snapshots included. The only thing it holds back is uploading the later covers: `laterCovers` is a plain vector of `RgbaImage`, filled during the opening and uploaded after the second frame. When the world map exists it is the first cover, so the snapshots only lengthen the wait for a first frame they are not part of. I want `decodeHubPictures` to return the snapshots only when there is no world map, and a separate `decodeAreaSnapshots` to read them otherwise.

In the window I replace the vector with a `std::future` of the decoded images plus a `laterCoversDue` flag. A new `decodeLaterCovers` starts the decode once, after the first frame shows. `uploadLaterCovers` then waits on the future after the second frame. This follows the pattern `backgroundWorkDue` already uses, so no extra thread competes with the driver during the opening.

Edge cases:
- With no world map, the snapshots must still arrive with the opening.
- The future must never be waited on if it was never started.
- If the window closes early, the pending future still has to be reaped.

A test should pin down that every cover still reaches the show, in the same order, whether or not a world map exists.